Tests of report printing cannot see where text lands on the printed sheet. The test printer only yields images or a PDF, so checking that each item is placed correctly at the printer's resolution means comparing pixels. Tests need the sheets kept as recorded pages whose text items can be read back with their device positions. They also need `TPWReport::Print` to print on a printer the test supplies.

The test printer currently has two modes. Either it draws each sheet into a QImage through a QPainter wrapped in a PainterCanvas, or it writes the job into a QPdfWriter. Neither lets a test ask what text was drawn and at which device coordinates. We already have an EmfCanvas that records drawing and hands back bytes, so I am adding a `record` switch to TestPrinterSetup. When it is set, startSheet creates an EmfCanvas sized to pageDots() at the setup's dpi, and finishSheet appends its bytes to a new `recorded` list in TestPrinterLog, then drops the canvas without touching the painter or image. For that to work, the member holding the canvas has to become a plain report::Canvas pointer instead of a PainterCanvas. The cast back to EmfCanvas in finishSheet only holds when record is on.

The report side needs a way in. Print() always built its own TPWPrinter with a platform printer. I am giving it an optional PrinterDevice pointer, plus a TPWPrinter constructor that borrows a device owned elsewhere. A test should print a small report in record mode and check the positions of its text items in the recorded pages. That probably means checking how the borrowed device is handled when the printer object is destroyed.